The desktop registration and unregistration entry points only accept the concrete XDG desktop class. This ties the app code to the POSIX implementation and makes it impossible to pass in another implementation, such as a test double or a different platform's. They should accept any desktop integration.

Today the header includes platform/posix/XdgDesktop.h, and RegisterDesktopFileTypes and UnregisterDesktopFileTypes both take a CXdgDesktop&. All the code needs from the desktop is IsInstalledSystemWide and Install, plus Remove and probably IsAnyLeft on the unregistering side. So these functions can take an abstract desktop interface whose methods CXdgDesktop overrides. The plain data types CXdgFile and CXdgAssociation still appear in these signatures. They will move out of XdgDesktop.h, so the header should include the platform-neutral interface header, and the .cpp will need whatever header now holds the Exec-quoting helpers. I considered a template parameter, but an interface keeps the functions out of line and works with the uninstaller's reference passing.

The same parameter change has to reach RemoveDesktopData, RemoveUserData and the uninstall confirm dialog. The dialog should receive the desktop instead of building a CXdgDesktop itself. The app should hand over its desktop through an accessor. A test should pass a fake integration and check three things. Register returns true without calling Install when IsInstalledSystemWide answers true. Register otherwise calls Install with Gridwick's files and association. Unregister asks for exactly the paths that Register writes.